Exporting video can hang or quietly lose the file. Once rendering ends and the encoder is finishing the file, nothing the viewer does can stop a wait on an encoder that never finishes, and nothing ever gives up on it. Meanwhile, ending an export with a quit request arms a one-second stall limit, so an encoder that merely pauses that long while data waits for it gets killed and the video is lost. The viewer should be able to tell "finish the video" apart from "stop now". Stopping should take effect quickly. A finishing encoder should get a generous allowance for pauses. Anything the encoder started should not outlive the export.

Today the quit check returns only a bool. `stalledAfterQuit` reports a stall whenever that check says true and the encoder has taken nothing for `stallAfterQuit` (one second), measured from the later of `pipe.lastTaken()` and `lastRead`. Both `waitWritten` and `waitDrained` abandon the export on that signal. In `close`, the path that is not abandoned closes the writer end of the pipe and then calls `encoder.wait()`, which blocks with no polling at all. An abandoned export terminates the encoder with a 1000 ms grace period.

This design has two faults. A quit request is the normal way to end the frame loop, yet it immediately turns a one-second pause into grounds for killing the encoder. An encoder can easily pause that long while encoding, and the video is then thrown away. The other fault comes after the end of input: once `encoder.wait()` starts, nothing can interrupt it, so a hung encoder holds the player forever.

I am replacing the bool with a three-way answer. None means go on. Finish means rendering has stopped and the encoder should finish the video. GiveUp means end it now. GiveUp abandons at once wherever the wait happens to be. The stall rule applies only once the export is finishing, and it uses a configurable `stallTimeout` (30 s by default) instead of one second. I record `finishingSince` the first time the check answers Finish, and also at the start of `close` if the pipe exists. The stall clock counts from the latest of the last take, the last read and `finishingSince`. An encoder that was busy when finishing began therefore gets the whole time-out, and a long pause before finishing is never held against it. Before finishing, a pause of any length is waited for, because the viewer can still see the export and choose to give it up. `finishingSince` must be cleared in `open` so that a later export starts fresh.

The stall test makes sense only while data is actually waiting. So the helper, renamed `shouldGiveUp(dataWaits)`, gets `true` from `waitWritten`. From `waitDrained` it gets `left > 0`, which also means the check is now asked even when nothing is left. After the end of input, the encoder may legitimately take a long time writing the file. I thought about applying the stall time-out there too, but a slow finalise would look exactly like a stall. Instead I move `closeWriter` ahead of the branch and replace the blocking wait with a loop: `encoder.poll()` runs every `quitPollInterval`, only GiveUp can break it, and the stall rule is off because `dataWaits` is false. If the encoder is given up there, it falls into the abandoned branch.

A given-up encoder should be gone quickly, so the grace before SIGKILL drops to `giveUpGrace`. Its comment says a give-up is over within a second, teardown included. After `wait()`, I also call `terminate(giveUpGrace)` so that anything the encoder started and left in its process group goes with it. That relies on the child-process changes: they track the group separately, stop signalling it once it is empty, and make this process a subreaper so orphans get reaped. Probably `terminate` is a no-op when the group is already gone, but that needs a look. The caller side also has to answer Finish and GiveUp. From the other changes, Demo moves to a quit-request counter in which the request after the one that ended the loop gives the export up. I should check that the destructor clears the quit check before the requests object goes away.

Tests should cover several cases, using a short stall timeout and a scripted encoder. With None, a stalled encoder is waited for indefinitely. With Finish, the encoder is given up once it has taken nothing for the time-out while data waits, and not before. A pause that started before Finish counts only from Finish. GiveUp abandons at once, both mid-export and while the encoder hangs after the end of input. An encoder that is slow but eventually finishes after end of input is waited for and reported completed. Any background child left by the encoder is killed once `close` returns.